When converting a BMP to JPEG fails, the converter only reports failure, with no reason given. Users get no explanation when Save or Save All fails, for example on a full or read-only disk. The converter should report why it failed, so the program can tell the user the cause.

Today IConverter::BmpToJpeg returns only a bool. Its contract says it leaves no JPEG file on failure. The real converter and the test fake both follow that interface, so any caller that wants to show a reason has nothing to show. I want to add an out-parameter, a QString pointer, that the converter fills with the reason. I prefer that to changing the return type because call sites keep their bool checks. I also want to tighten the contract: on failure no new file appears at the JPEG path, and a file already there stays untouched.

The fake converter in this test file has to match the new signature. When it is told to fail, or the BMP is empty or missing, it should write a fixed message such as "the JPEG converter failed", so tests can check that the message reaches the user. It must handle a null error pointer, since callers may pass nullptr. QtConverter and every caller need the same update. Tests should check that the reason comes through on failure.